Large buffers are meant to be backed by large pages, but they come from the allocator's heap. The allocator decides where they start and end, so the advice can miss the large pages at the edges. Big buffers should get memory of their own, sized in whole large pages and advised in full, so large replies stop faulting in small pages.

Today LargeBuffer holds a unique_ptr<char[]> from make_unique_for_overwrite, sized by LargeAllocationBytes, and then advises that block. That padding only works if the allocator actually puts the block where I expect. AdviseLargeBuffer allows for the allocator's header only at the start. At the end it rounds down, so a partial last page is never advised. I want large buffers out of the heap entirely. From kLargeBufferBytes on, I map the bytes with mmap, round the length up to a multiple of kLargePageBytes, and advise the whole mapping. Smaller requests just use new char[].

A unique_ptr can't choose between munmap and delete[], so I keep a raw data_ pointer and a mapped_ length, where 0 means the memory came from the allocator. A Release() frees it the right way. With a hand-written destructor, the class has to be move-only with explicit moves. Each move takes the pointer and length from the source and sets them to nullptr and 0. Move-assignment releases its own memory first and skips self-moves. Copies are deleted. A failed mmap throws std::bad_alloc. At the same time I'll have AdviseLargeBuffer also allow the allocator's bookkeeping after the end. The JSON pool can then keep a vector of these as large chunks, which needs them to move cleanly.

Tests should check both paths: a small buffer and one at kLargeBufferBytes or above. They should check that a moved-from buffer is empty and frees nothing, and that move-assignment frees the old buffer. They should also check that a pool document that has filled kSmallChunks chunks gets a large chunk next.